Each simulated cell's battles are all fought by one reference party per level. That party's own luck in learning spells and rolling hit points then skews the level's figures. The battles should be shared in turn among several parties of the level, raised with different dice, so the rates reflect the level rather than one roll.

Today the party maker takes game, level, floor and party number, and PutReferenceParty seeds its own RandomSource from 0x5EED0000 plus the level. So every call at a level yields the same party. RunCell makes one fresh party, restores it before each battle, and counts spoils and battles-to-level against it. I'll give the maker a draw index and fold it into the seed by a multiple of 0x10000, with negative draws treated as zero, so draw 0 keeps the old party. RunCell builds the draws up to run.parties and hands battle b to party b modulo the count. Because the members share a level and experience, the battles-to-level rate can still come from the first party over all battles.

Every PartyMaker lambda has to take the new argument. That includes DuelParty, which ignores it, and the wrapper in the casters-and-healers test, which passes it straight through. A zero or negative party count should still give one party. A test should make every party after the first start with its fighter dead. It should then check that wins equal the first party's share, the ceiling of battles over parties, and that battlesToNextLevel scales up by the same factor.